Building the OTP image from a package's `otp` entries goes wrong silently in two cases. The image keeps only a fixed number of characters of each name, so two entries that agree in those characters collapse into one, with the later replacing the earlier. An entry named `def_otp` is also overwritten, because the image fills that slot itself with the offset of its RSA key; only a POINT entry there is acceptable. Both cases should be refused with a clear message, and the image should be left untouched. Separately, signing a version 4 manifest with a non-RSA key should fail early with a clear message.

Today RebuildOTPFile finds the otp partition, calls init_otp on its image and then writes every OtpEntry of m_otpItems in turn. Nothing looks at the names first. The image stores a name cut to OTP_NAME_LEN characters, so "firmware1" and "firmware2" end up in the same slot and only the second one survives. The image also writes the RSA key offset under DEF_KEY_NAME on its own. That means a SHA256 entry someone calls def_otp, as the old example config did, is lost or clobbered with no warning. Because the writing works on the image in place, a failure partway through would leave a half-written image.

So I want one pass over all the items before init_otp runs. For each item I cut the name to OTP_NAME_LEN. If the cut name equals DEF_KEY_NAME and the type is not OTP_POINT, I refuse the item. If the cut name matches any earlier item's cut name, I refuse the pair and name both entries in the message. Running the check up front, instead of detecting clashes while writing, means a refusal leaves the package's files exactly as they were. Comparing cut names rather than full names is the point, since the cut is what the image actually keeps. A POINT entry at def_otp stays allowed, and so does a distinct name beside it.

Second, for mtb_version 4 packages with a bmtb or imtb partition, I add checkManifestKey. It returns early when m_keyBlock.key_sn is set, because the service's key is RSA. Otherwise it resolves the key name, falling back to DEF_KEY_NAME, through findKey, and refuses any signature type other than SIGNATURE_RSA1024 or SIGNATURE_RSA2048. The callers, probably the MTB and update builders, still need a look so it runs before anything gets signed. The diff command changes alongside this, and its key setup may want this check too.

The existing test helper with_key_partitions replaced the literal def_otp SHA256 block. That block would now be refused, so the helper should instead replace the span from "pkey:" up to "storages:". The new test should cover three cases. A def_otp SHA256 entry must fail with the exact message. firmware1 and firmware2 as POINT entries must fail with the message stating 8 characters. A def_otp POINT entry beside firmware must build. In both refused cases the package's files must stay unchanged.